The engine tests cannot yet act as a newer publisher. Their fake server only serves manifests with plain root elements and entries that carry the old path, hash, size and timestamp attributes. A run also cannot be given trusted public keys. Because of this, the tests cannot cover the length and SHA-256 entry form, extra attributes on the root element, or runs that must insist on signed lists. These tests need to be writable.

Today ManifestXml always writes a bare files root after the BOM and XML declaration. Each entry gets path, hash, size, an optional timestamp and any free-form extra text. MakeRun copies the fixture's limits, transport and decode-thread count into the run settings, but it passes no keys. To let a test describe a newer publisher, I am adding two fixture members in the header. One is a newForm switch. When it is on, every entry also gets a length equal to the uncompressed content size and a sha256 of the content, computed with the new Sha256Hex helper. The other is a rootAttributes string, which is inserted after "<files" with a single space, and only when it is non-empty. That way existing tests produce exactly the same text as before.

The self element stays the caller's own text, so newForm does not touch it. The length is taken from content, not from the bz2 size, because size already describes the packed form. I also pass the fixture's publicKeys into s.publicKeys. Signing tests can then load keys from a TestSigner and check that an unsigned list is refused. Tests should pin down that the default output is unchanged, that the new attributes are accepted, and that the refusal appears when keys are set.